Series 5, VANCOMM and Fisher ROC traces can be decoded, but there is no way to search or extract their points through the same criteria dialogs and command-line fields that Modbus, DNP3 and IEC 104 already have. Each should get a Search and an Extract. Series 5 needs RTU address, index and data type. VANCOMM needs the same, with the index given as a plain number or as group.point (for example 2.2). ROC needs unit, group and the TLP (type, location, parameter). The command line should check these fields as strictly as it checks the existing ones.

The criteria file keeps a table of mappings. Each mapping ties a protocol and a kind (Search or Extract) to a list of field descriptions and an apply function that fills SearchDefs from a CriteriaReader. Today that table has entries for Modbus, DNP3 and IEC 104, and nothing for protocolSERIES5, protocolVANCOMM or protocolFISHERROC. The dialog factory and the command line both work from these mappings, so those three protocols have no search or extract. The fix is mostly more of the same: new field descriptions, new apply functions, and six new rows in the table.

Series 5 is simple: address, index and a data-type choice. I'm adding one required Choice field called "kind" with five items: status, analog, accumulator, digital-output and analog-output. DNP3's extra "Control Block" item does not belong here. I map the chosen item with dataKindFromRadioItem, and only when choice() returns a non-negative item. That way an out-of-range item leaves the existing kind alone instead of turning it into something arbitrary. The Extract side also reads the multiplier and offset through setEgu, the same as the IEC extract.

VANCOMM is the odd one. Its index is either a number or a status group and a point, written like 2.2. I'm adding a GroupPoint field kind and a CriteriaReader::groupPoint that returns a pair. It takes the first two dot-separated fields with extractField and reads each with the field's range. Each part falls back to 0 on its own, so "x.3" gives (0, 3), "2." gives (2, 0), and "2.3.4" stops at the second dot and gives (2, 3). To keep that per-part range check in one place, I'm moving number()'s body into a small numberIn helper that both readers call. The group goes into the index and the point into the sub-index. The extract dialog has no EGU edits, but I still list the multiplier and offset fields so the command line's EGU flags keep working, with 1 and 0 as the defaults. The "Extract Querries" checkbox becomes a Switch field named "queries" that the apply functions ignore, because query frames carry no values.

ROC addresses an RTU by unit and group, one byte each. I'm capping both fields at 0 to 255 and computing the address as unit * 256 + group in one rocAddress helper shared by search and extract. A group of 256 would otherwise silently become the next unit's group 0. With the cap it reads as 0, so unit 3 and group 256 give 768, and 255/255 gives 65535. Type, location and parameter go into index, sub-index and parameter.

For the command line's strict reading, I'm pulling the existing Number case of strictFieldText out into a strictNumber helper so GroupPoint can reuse it. A GroupPoint accepts one number, or two numbers joined by a single dot. Anything else, including "2." or a bad part, gets a single message that asks for a whole number or group.point. That message replaces the narrower reason strictNumber gives, which I think is clearer for someone who only mistyped the format.

Elsewhere, the dialog factory needs entries for the six new forms, and the GUI tests should check their captions, button text, whether EGU edits are present, and the VANCOMM index label. The mapping tests should pin down the group.point edge cases above, the ROC address arithmetic and byte limits, the out-of-range kind leaving the earlier kind unchanged, and that search and extract fill the same address and index.